The check "is the current token X, otherwise report error n" is written separately in several source files. The program-heading file has its own identifier-only helper, and another file has a private copy inside an anonymous namespace. I want one shared check that every parser file uses, so the copies stop drifting apart.

In this file, ExpectIdentifier checks whether Work.Token is tkIdentifier and calls CompileError(IdentifierExpected) if it is not. ParseProgramHeading uses it, and so does SkipProgramParameters inside its loop. Another file keeps an Expect(token, error) in an anonymous namespace for its own parsing, and its ExpectAndSkip builds on that. The logic is the same in both places. The only difference is that the local helper hard-wires the token and the error number.

I will move the general Expect into the scanner source, next to NextToken, and declare it in the scanner header with a short comment. Then I delete both local copies and call Expect(tkIdentifier, IdentifierExpected) here. I am not adding a separate shared ExpectIdentifier, because one parameterised function covers every case. Behaviour should not change. Tests should confirm that a non-identifier after the program keyword, or inside the parameter list, still raises error 41. Any other local duplicates probably still need a look.